The file-store interface uses names that say too little. `Replaced`, `look_at`, `same_file`, `changed` and `unread` do not tell a reader what a save replacement reports or what a comparison means. Every store, including the in-memory test store, should use clearer names, with behaviour left exactly as it is.

Today `replace` returns a `Replaced` struct. Its `changed` flag means another program wrote the file since the game last saw it. Its `unread` field holds why the file could not be read for comparison, and `left_as` names the temporary a file was left under. The helper `look_at` reads a capped small file, and `same_file` tests whether `now` still shows what `before` showed. I am renaming these to `ReplacementReport`, `changed_by_another`, `not_compared_because`, `other_version_left_as`, `read_small_file` and `unchanged_since_seen`, so each says what it means. I am doing this instead of only adding comments, because callers read these fields far from their declarations.

In the memory store header, that means the `replace` override's return type and the private `look_at` declaration. Every override and caller has to move together: the POSIX store, the other store's detail helpers, the memory store's body, and probably the code that turns a report into messages for the player. Nothing in behaviour changes. The existing tests should pass unchanged apart from the renamed fields, and they should still pin down that a copy is kept and flagged `changed_by_another` only when the file differs from what was last seen.